The external XML reader disagrees with JUCE in several ways. Settings, presets and host state that JUCE itself wrote are refused whole when they hold a control character, a lone surrogate, U+FFFE or U+FFFF. JUCE writes these as character references, and expat rejects them. A BOM-less file with a zero byte near the start is read as UTF-16, but JUCE reads it as UTF-8. The check on the settings file's first read does not fit UTF-16 files. Preset and pack files can also add any number of element and attribute names to the process-wide name pool. Every document JUCE wrote should read as JUCE reads it, and property lists should keep only their own vocabulary.

Today `parseFor` hands the raw bytes to an expat parser created for "UTF-8" and builds the tree from its events. The comment there claims the bytes are taken as JUCE takes them, but that is not quite true. expat treats a zero among the first two bytes as UTF-16 whatever it is told, so a BOM-less document that JUCE would read as UTF-8 is read differently here. The root-tag check for `Reader::library` compares expat's byte index with 8192. For UTF-16 input that index counts input bytes, and for UTF-8 it counts the original text. Both hold only while the text expat sees is exactly the file.

I will put a small preparation step in front of expat that yields the UTF-8 text expat parses, plus the position in it where the library's first read ends. If there is a byte-order mark, I convert UTF-16 to UTF-8 myself. Without one, I take UTF-8 and refuse a zero in the first two bytes, since XML never holds a zero. Once expat only ever sees UTF-8, I can track the first-read boundary as I convert: a character the 8192-byte cut splits is not in the first read. The UTF-16 conversion must refuse an odd length, a zero unit, a lone low surrogate, and a high surrogate without a low one. Since JUCE's property file keeps a UTF-16 document's first read as its whole text, a library-read UTF-16 root must also end inside that first read, so `endElement` refuses otherwise.

The references are the bigger problem. JUCE's writer turns characters XML cannot carry into `&#...;` and its reader takes them back. expat refuses them, so one stray control character loses a whole settings file. I could try to make expat tolerant, but it offers no hook for that. Replacing the characters after parsing does not help either, because the parse has already failed. So I drop those references from the text before parsing, but only in character data and quoted attribute values. Comments, CDATA sections, processing instructions and the doctype must stay literal, and the doctype can hold `>` inside quotes and its internal subset, so I skip it carefully.

The scan computes the referenced value saturating at 0x110000, so out-of-range references still reach expat and are refused as before. That means the test case for a surrogate reference moves from refused to read. Most files have no such reference, so I check cheaply first and only copy the text when something needs dropping. The first-read end must shift back by whatever was removed before it, including part of a reference that straddles it.

For property lists I add a separate reader mode. Preset and pack readers look at no attributes and at no names outside plist's vocabulary. So in that mode the tree keeps no attributes, and any other element name becomes "unknown", matched without regard to case but spelled as written, since the library compares both ways. Attribute names still go through the usual limits, which now apply everywhere except the library's ASCII rule. `readFile` becomes `readPropertyListFile`, its callers need updating, and the header has to document `parsePropertyList`. The builder's text buffer gets renamed to `characters`, because `text` now names the prepared document.

Tests should cover each unstorable reference being dropped in text and attribute values but kept literally in comments, CDATA and instructions. They should cover BOM-less UTF-16 in both byte orders being refused, including one whose declaration names UTF-16. They should check the first-read limit for UTF-16 settings files, with a file that needs more than the first read moved aside. Finally, they should check that property lists lose their attributes and foreign names.